zarevo-render only ever writes WAV, whatever name OUTPUT has. The engine behind it can now save FLAC, Ogg Vorbis, Opus and MP3, so the command-line renderer should choose the format from OUTPUT's extension: .flac, .ogg or .oga (Vorbis), .opus, .mp3, and WAV for anything else. For the lossy formats the user needs a way to set quality on a 0–10 scale, 10 being best. The help text and the list of valid options must describe this. A rate the chosen format cannot hold, such as 22050 Hz for Opus, should be a usage error.

The option parser today knows --list, --set, --preset, --plugins, --rate, --channels, --bits, --start, --end, -q/--quiet, --help and --version. The long-only options are codes in an enum that starts at 256 so they never collide with a short option letter. The usage text promises that OUTPUT is a WAV file, byte for byte as ZarevoPlusApp saves it. That stops being true once the engine's save picks a sink from the output name. The engine gains SetSaveQuality, which takes a value from MinEncoderQuality to MaxEncoderQuality, and RenderOptions gains a quality field defaulting to DefaultEncoderQuality. The parser is the missing link: nothing fills that field from the command line yet.

I'll add a long-only --quality that takes a required argument. Its enum code goes in the middle of the enum, after kBits. Moving kHelp, kVersion, kStart and kEnd is harmless because they are only compared symbolically. With one more value the one-line enum gets too long, so I'll put one value per line. The kOptions entry follows the same pattern as --bits, and kValidOptions gains "--quality" after "--bits", with the string re-wrapped.

Parsing reuses ReadNumberOption like --bits does. The predicate checks against MinEncoderQuality and MaxEncoderQuality, not literal 0 and 10, so the parser and the encoders share one range. The error description spells out what the ends mean, "0 (smallest file) to 10 (best sound)", in the same style as "8 or 16" for --bits. The help text says "0-10" with a default of 7. That figure is probably DefaultEncoderQuality, but I should check it against the header so the help does not drift from the real default. Quality is accepted and ignored for WAV and FLAC; the help line limits it to lossy output, so that needs no error.

The usage text needs three edits. The opening paragraph now says OUTPUT's extension gives its format, lists the extensions, and says any other name gives WAV. I'll drop the byte-for-byte claim and only say the sound matches what the app saves, since encoders may not promise identical bytes. The --bits line notes that FLAC keeps the width, which implies the lossy formats don't. The exit-status sentence says a rate the format cannot hold is also a usage error (status 2), and names Opus's rates: 8000, 12000, 16000, 24000 and 48000 Hz. The window test uses that same list in its kRateNotHeldFormat message, so the two agree. Where that rate check runs for the renderer, and that it really returns 2, still needs a look in the render driver. This file only documents it.

Other pieces move with this. The driver already passes request.quality to SetSaveQuality and turns on PublishOnlyCompletedSaves, so the existing promise that an interrupted render leaves OUTPUT untouched holds for encoded output too. The mapping from RenderOptions to the request must copy quality across; I need to confirm it does.

Tests should pin down the following:
- --quality accepts 0 and 10 and stores the value.
- -1, 11 and non-numbers are rejected with the new description.
- Leaving the option out keeps DefaultEncoderQuality.
- The valid-options message lists --quality.
- An unknown option's error still shows the full valid list.
- On the driver side, an .opus OUTPUT at the default 22050 Hz exits with status 2 and writes no file.